Ending an uninstall at the wrong moment can still leave the uninstall entry registered while uninstall.exe is already gone. The entry then points at a program that no longer exists, so the user can neither finish nor repair the uninstall from Windows. The sweep tests accept this as a known one-call gap. The goal is for every interruption to leave either records together with their program or no records at all. An end late in the run may leave the base folder holding only uninstall.exe, and the tests should count that as a finished uninstall.

Today `InstallState::Of` records whether the base folder exists, whether it is empty, and whether uninstall.exe is in it. `Decide` returns `RunState::Finished` only when no record or earlier folder remains and the base folder is either gone or empty. `WindowOf` finds the last call that sets a delete disposition on the base folder's uninstall.exe and starts `first` right after it. It sets `last` to the call before the next one whose path ends with the base name, and `commitFirst` to the first .lnk disposition or registry deletion. The sweep then accepts `Broken` exactly at `window.first`. That is the one call between uninstall.exe going and the entry's deletion, and an end there leaves the entry without its program.

The cause is the order: uninstall.exe is deleted before the entry. I am reversing it. The entry goes first, and uninstall.exe is deleted only once the registered command has ended. With that order, an end after the entry's deletion leaves no records and a base folder holding uninstall.exe and nothing else. The classifier has to treat that state as `Finished`. Otherwise every end in that stretch would be counted as a failure.

To detect it, I enumerate the base folder with FindFirstFileW and FindNextFileW and count every name except "." and "..". I do this only when uninstall.exe exists, so a count of exactly one means uninstall.exe is alone. I could treat any base folder that still holds uninstall.exe as finished, but that would hide real leftovers. Requiring it to be alone keeps the check strict. If the find handle is invalid, the loop never runs, the count stays zero, and the folder does not count as alone, which is the conservative answer. `Describe` needs a separate branch for this case so that failure messages say what was found.

`WindowOf` becomes a single pass. `commitFirst` keeps its rule. A new field marks the registry deletion whose path ends with the client's Uninstall key. Because the loop overwrites it each time, it ends up at the last such deletion. Another field marks the first uninstall.exe disposition after that point. A disposition set before the entry's deletion is therefore ignored, so a run that still deletes uninstall.exe first gets zero there, and the clean-run check catches it. `first`, `last` and `Holds` no longer mean anything, so they go. `InCommit` now runs up to the entry's deletion, and a predicate covers the stretch after it up to uninstall.exe's deletion. `InstallFolderCallsIn` takes explicit bounds instead of a window, because there is no longer a single stretch to pass.

The callers change with it. `CleanRun` drops its one-change-in-the-window checks. It now expects `commitFirst` to be set, the entry's deletion to come after it, and uninstall.exe's deletion to come after the entry. It also expects no install-folder calls from `commitFirst` through the entry's deletion, so the commit waits on nothing in those folders. `Point` no longer allows `Broken` anywhere. It collects the ends that left uninstall.exe behind, and it still confines `Restartable` to the commit stretch. The uninstall tests now measure the whole run on the command itself. They expect the finished exit code and the entry to be gone when the command returns.

A test should pin down several things. No end anywhere is ever `Broken`. Every end strictly after the entry's deletion and up to uninstall.exe's deletion leaves uninstall.exe alone, decided as `Finished`, and no end outside that stretch does. A base folder holding uninstall.exe plus any other file must not count as finished.